Today the string helpers treat every name as code page 936 (GBK) bytes. Archives written by other tools with UTF-8 or other non-ASCII names (Cyrillic, Arabic, emoji, Japanese) therefore get scanned and case-folded wrongly, and do not unpack with the names the peers' own tools give. Byte scanning should follow the ANSI code page actually in force, including UTF-8 and the other double-byte pages. Broken UTF-8 should be detectable so that such names fail alone with a reason.

Right now IsLeadByte hard-wires code page 936. It tells whether a byte in 0x81–0xFE starts a two-byte character, so that a trail byte that looks like an ASCII letter or "\" is never case-folded or treated as a separator. Under UTF-8 that rule is wrong: bytes from 0x81 up to 0xBF are continuation bytes, not lead bytes. The code-pages layer is moving to a per-thread ANSI page, with a scope that an interface taking UTF-8 names opens with 65001. So IsLeadByte has to consult whatever page is in force. I'm also adding IsLeadByteOf for an explicit page, since 932, 949 and 950 have their own lead ranges. The lead-byte test alone can't say how far to step over a character, so CharLength returns 2 for a lead byte plus its trail byte, the full sequence length under 65001, and otherwise 1.

Scanners should step by CharLength, not by a raw lead-byte check. Those callers probably need a look. IsValidUtf8 lets the unpack walk reject a name that has overlong forms, surrogates or values past U+10FFFF, and that name fails alone. Tests should pin lead ranges per page, truncated sequences at the end of the string, and peer archives that unpack to identical names.